An owning list can only be reordered through a sort with a comparison, or by taking every entry out and adding it back. Both are clumsy and easy to get wrong with ownership. Callers need a direct way to put the entries in an order they have already worked out. The list must reject any order that is not exactly its own entries and stay unchanged when it does.

Today RestoreCreationOrder packs the player list, takes every player out into unique_ptrs, clears the list, sorts the holders by id and adds each one back. It has to release each holder by hand so the owning list does not lose or double-free anything. ShuffleRefereeOrder sorts through SortList with a comparison that builds two names on every call. I want TKolList to take a finished order directly through a new Reorder. Both callers then only compute the order and hand it over. The referee order can be built from keys taken once and sorted with std::stable_sort.

Reorder has to accept only a permutation of the current entries, nil ones included. Comparing sorted copies of the current items and the given order catches every wrong case: a shorter order, a longer one, an entry given twice with another missing, and a pointer that is not in the list. The check must come before anything is assigned, so a rejected order throws std::invalid_argument and leaves the list as it was. This also matters for the owning list: a stranger pointer is never taken in, so the list never destroys an object it does not own.

The test uses an owning list of three items plus a nil. It checks one valid reordering with the nil in the middle, then tries each wrong order in turn. After the rejections the list must still read "c-ab".